The version-panel tests and the property-sheet pages tests should build cleanly together. When test sources share a translation unit, generic file-local helper names such as InParent and g_Script can collide with identical names elsewhere and break the build. The fix should not change any test's behaviour.

The version-panel test file keeps a small helper, InParent, in an anonymous namespace. It takes a child window, reads its screen rectangle with GetWindowRect, and maps it into the parent's client coordinates with MapWindowPoints. ANarrowPanelHidesTheLabelAndWidensTheList uses it to check where the list, label and info button sit at each panel width. An anonymous namespace only makes a name private to its translation unit. So if several test files are compiled as one unit, as a unity or jumbo build would do, two files that each define an InParent probably clash. The pages test has the same kind of generic global in g_Script.

I could wrap each file's helpers in a named namespace, but renaming each helper with its file's subject is smaller and easier to read. The helper becomes VersionPanelInParent, and the pages test's g_Script becomes g_PagesScript. Nothing about what the code does changes, so the existing assertions stay as they are. I still need to search the other test files for leftover generic helper names.